Status for a repository takes longer than it needs to. Counting lines in untracked files only starts once every other step has finished, so those file reads cannot overlap with the per-entry diff counting. The status report should come back faster and give the same results as today.

Right now git_status joins its helper threads and then, one step after another, parses the porcelain output, sorts the entries, applies line counts and calls count_untracked_lines. That last call reads each untracked file and writes work_add and add in place. count_status_entries also runs on the calling thread before any of this begins. I want count_status_entries on its own thread while the main thread parses and reads the untracked files. The snag is that count_untracked_lines mutates the entries, and apply_line_counts has to run first on those same entries. So I am splitting it in two. untracked_lines reads the files and returns one count per entry, with 0 for entries that are not untracked. set_untracked_lines writes those counts afterwards. I am keeping count_untracked_lines as an inline wrapper so other callers still compile.

The edge cases are a lines vector whose size differs from the entries, which set_untracked_lines should bound against, and entries that are not untracked, which must be left untouched. The early returns for a path outside a repository and for a failed status also move inside the try block, and the joins still need to happen when they fire. A test should check that the add and work_add counts match the old results, including for binary and missing files.